The batch run works one photo at a time. It reads a photo from disk, renders the watermark, writes the output file, and only then moves on. Reading and writing could overlap with rendering, so the batch is slower than it needs to be. It also reads the photo that is already selected and shown again from disk, even though that picture is loaded. Batches should run faster. Every output must still be exactly what that photo's own render gives, rotation included. An unreadable photo in the list must not affect the photos next to it.

Today TActionThread always takes its job from Owner->TakeRenderJob(Item). When the job needs a new image, Execute checks that the file exists, loads it with CreateDefaultFilter()->LoadFromFile using the photo's rotation, and keeps the result as the new source. It then fills the result bitmap from FJob.Work, or a fresh TvgBitmap, and assigns the source into it. This means every render copies its source into a working bitmap. It also means loading is tied to the render thread. The batch has no way to load the next photo ahead of time and hand it over.

I want a render that can start from a picture loaded beforehand. The picture goes into the job as TRenderJob::Picture, through a second constructor. When a picture is given, the job's NewImage is cleared and its Source reset. Execute skips loading and uses the picture directly as the result, with no Assign copy. That leaves the window's source as it was, so selecting the photo again later reads it fresh. For the batch to load files the same way the thread does, I'm moving the existing-check and LoadFromFile call into a free function, LoadPhotoPicture. Execute then calls it too, so the two paths cannot drift apart. Passing a path and making the thread load it would not help, because the whole point is to load before the render starts.

In FinishRender the result becomes FResultBitmap and the old one becomes the spare. The batch takes each result away, so preparing a spare bitmap for it only wastes memory. I'll call PrepareSpareBitmap only when FPreview is set. The batch side probably has to do the prefetch itself, with the encode-and-write step running on a pool while the next render goes ahead. It also has to hand over the already shown picture for the selected photo. That part needs a look on the batch side.

Tests should pin several things down. Each output must match byte for byte what the window renders for that photo, including a rotated photo whose output size follows the rotation. A broken file between good ones must be reported as skipped and leave its neighbours untouched. The photo already shown must not be read again when the batch starts: if its file changes on disk after it was shown, the output still carries the old pixels, while the other photo carries its new ones.